The CAN frame builder writes each 32-byte frame slot using bare byte offsets and widths (identifier at 0, timer at 4, data positions from 16 in steps of 2, and so on). The same layout is only implied by those numbers, so a typo or a mismatched width would go unnoticed. The frame's fields should be written by name against one shared description of the slot layout, checked at compile time, the way other record families are now handled.

Today fillFrame clears the frame and then calls put32, put8 and put16 with literal offsets: 0 for the COB-ID (with the top bit set for extended IDs), 4 for the send timer, 8 for the time-out, 13 for the send flag, 14 for the length, and 16 + 2*k for each of the eight data positions. Unmapped positions get kCanNoPosition. Nothing ties those offsets to a layout, and the width is picked per call, so a wrong width or offset would still compile.

The header next to CanFrame now describes the slot as a set of BankFields in canFrameField, with kPositions listing B1 to B8, and fieldsFit checks that they fit in kCanFrameSize. I'll switch every write to frame.put(field, value), so the width and offset come from the field. This matches what the PGN slot and CANopen SDO/PDO code are moving to. I won't just name the offsets as constants, because that would still leave the width as a separate choice at each call. Indexing kPositions[k] only holds if it has as many entries as kCanInfoAttributes, since kDataPositions is taken from that. So I'll add a static_assert that the two sizes match, and the loop bound can't run past the field table.

Nothing should change in the bytes that come out. A test should build send and receive frames, with and without an info row and with lengths below eight, and compare them byte for byte with the current output. Cases to cover are an extended ID with 0x80000000 set, and trailing positions filled with kCanNoPosition.